The save test calls the book's save handler directly, so it never checks that the real keyboard shortcut reaches saving. I want it to press Ctrl+Shift+S on a shown, active window and confirm that exactly one file dialog opens. Separately, closing the open/save text dialog can leave a tool tip on screen, and it should not.

Today the test in FileDialogsTest invokes book.ItemSaveClick() itself. That skips the shortcut binding, so a broken or missing Ctrl+Shift+S mapping would still pass. To exercise the real path, I show the book, activate it and wait with QTest::qWaitForWindowActive, asserting that the wait succeeds. Shortcuts probably only fire on an active window, and without this step the key press could be silently lost. Then I send the key click with Control and Shift held. I assert answers.FileDialogs equals 1 before the title and file-content checks. That proves the key opened one dialog, not zero and not two, and that the existing expectations about the title and the CRLF-terminated bytes come from it.

Driving a real window brings a side effect. The text dialog can leave a tool tip up after it closes, which could linger into later tests or onto the user's screen. I override done() in TOpenTextDialog to call the base QFileDialog::done() and then QToolTip::hideText(). TSaveTextDialog derives from it, so saving gets the same cleanup. The header needs the protected override, and the source file needs the QToolTip include.